The 2D viewer fits the root format only when the viewer is built, so a format set or changed afterwards is drawn at a stale fit. GL state left by one pass or event can also leak into the next. The viewer should refit on every redraw unless the test has set its own pan and zoom, and that explicit view must govern drawing, handle positions and where pushes land.

Today the constructor computes m_zoom, m_panX and m_panY from kit::Runtime's rootFormat once, and redraw never recomputes them. setView2D overwrites those values, but nothing records that the view was chosen on purpose. Before each pass, runPass resets only the colour, point size and line width, so depth test, blending, stipple, texture binding and other state set by an earlier op can carry over. I am moving the fit into a helper that redraw calls unless a user view is set, and setView2D sets a flag that stops the refit. Refitting unconditionally would wipe out the explicit pan and zoom. I also need one full reset of GL state, called at the start of redraw and of every pass.

The new test should pin down that an explicit view survives a redraw. With zoom 1 and pan (10, 20), the first handle should land at window (110, 220), context().zoom() should report 1, and the pixel at window (60, 70), which is image (50, 50), should be green. A push at (104, 200) is four image pixels from the handle, which at zoom 1 is four window pixels and inside the pick radius. It should succeed and record exactly one "point" event.